When an automatic backup fails, the failure notice reads the mail server's trusted certificates from its own key, [Email] CERTIFICADOS_SMTP in Parametros.ini. Every other SMTP setting comes from the shared SMTP configuration. The notice should trust the same certificates as the rest of the mail settings, so one company CA serves all outgoing mail.

Today BackupAutomatico::avisarFalha gets a ConfiguracaoSmtp from ConfigurarSmtp, passing the SMTP password it pulls from Segredos.ini under Email/SENHA_SMTP. It then overwrites certificadosConfiaveis by opening Parametros.ini itself and reading Email/CERTIFICADOS_SMTP. That is a second, backup-only place for something that belongs with the SMTP settings. I want ConfigurarSmtp to fill in the certificates, so the backup drops its own read and can keep smtp const. ConfigurarSmtp probably has to change to read the certificates from the section and key the test now writes, [EMAIL] CERTIFICADOS. That function and its other callers still need a look.

The test that sends the failure notice to the addresses in Parametros.ini must write the CA under the new section and key, [EMAIL] CERTIFICADOS. It should prove that the notice still reaches the test mail server over TLS with that CA. That way it shows the certificates really come through the shared configuration.